The viewer window forgets everything between starts: its place, size, docked windows, zoom, the folders last used for each kind of file, and the still format. These should be remembered per user under the XDG config folder. The window tests must not read or disturb a real user's remembered settings.

The viewer is gaining a remembered state kept in QDX_Viewer.conf under $XDG_CONFIG_HOME/qdx. Today ViewerWindowTest only resets the simulated camera in SetUp. Each test writes its own QDX_Viewer.ini, unless it is empty, into a QTemporaryDir, but nothing redirects the user config location. Once the window saves and restores its geometry, docks, zoom, folders and still format, tests would share state with each other and with the developer's own ~/.config. Results would then depend on order and history.

I point XDG_CONFIG_HOME at the test's temporary dir in SetUp, so the .conf lands in a qdx folder beside the .ini and goes away with the dir. I capture the original value as a member, configHome_, in the fixture. Because it is declared before dir, it is read at construction, before any SetUp change. TearDown restores it after the window is reset and the program is shut down, since the save probably happens while the window closes. The variable must be set before the window starts, so it goes in SetUp and not in the start helper. One edge case I still need to check: if XDG_CONFIG_HOME was unset, restoring it with an empty value is not quite the same as unsetting it. Tests should then pin down that settings saved in one start of the window come back in the next start within the same test.